The test that checks which window owns a message box, and which window is active after it closes, is unreliable under a real window manager. It forces an arbitrary window (even the main window behind an open child) to become active and waits for that. Window managers often refuse such focus changes, so the test can fail or time out for reasons unrelated to the prompter. The test should only use focus states a window manager actually produces. It should still cover the progress, hidden-progress and utility cases, and always require focus to end on the owner.

Right now messageBoxOwner builds main, then utility over main, then progress over utility. It then looks up whichever window the row names as active, calls activateWindow on it, and waits with qWaitForWindowActive. Rows ask for the main window to be active while utility and progress sit over it, and for utility to be active while progress is still shown. Those are states a window manager may not grant on request, because focus-stealing rules can ignore activateWindow. When that happens the wait fails before the prompter is exercised. The final check also has a conditional expected value: owner if progress is gone or the activated window is disabled, otherwise the named active window. That makes the rows hard to reason about.

I want the test to start from what a window manager does anyway: it focuses a newly mapped window. So I first wait, with QTRY_COMPARE, until the active window's objectName is "progress". From there the only extra step I take is optional. After hiding progress, I ask utility to activate. That is the natural fallback target, so a window manager is likely to honour it. A small lambda gives me the active window's name, or an empty string, so I can reuse it in every active-window comparison.

The rows reduce to three. In the first, progress is active and owns the box. In the second, progress was just hidden without moving focus, so utility should own the box. In the third, utility is active and enabled after progress is hidden. The mainEnabled column goes away and main is always disabled, because with children open over it, main is the blocked window in every realistic case. The main-active rows are dropped, since they are exactly the states I cannot produce reliably.

The test should still show two things: the window seen as the box's parent is the expected owner, and after the box closes the active window is that owner in every row. That single expectation replaces the old conditional. Other tests that call activateWindow on hidden-behind windows probably deserve a look for the same problem.